Across the chat client's dialogs, account rank is checked by comparing `userType` against magic strings such as "1", "2" and "3". Each window spells the paid, staff and administrator tests differently. Outgoing commands also go through several context-level helpers instead of one place. This makes rank rules easy to get wrong and hard to change consistently. The room-creation dialog should express "administrator" and "paid or staff" by meaning. It should send its commands through the session's connection, matching how the other windows are being reworked. Behaviour should stay the same.

Today `CreateRoomDialog` has two rank checks built from string comparisons on `m_dm.userType`. It shows `passwordBox` only when the type is "3". It treats "1", "2" or "3" as paid, which enables the banner URL fields. It reads `m_dm.ownNick` directly and sends through `m_dm.sendCmd` and `m_dm.sendCommandText`. In `Ok()` it guards on `m_dm.connection` being non-null and active, so `connection` is currently some kind of pointer.

The client context is being split into session state and a connection object. `accountType` becomes an enum with named helpers, so this dialog has to follow. I map "3" to `AccountType::Administrator` and the 1/2/3 set to `isPaidOrStaff`. The staff-only checks in other windows use `isStaff`. I compare against the enum directly here rather than adding an `isAdmin` helper, which keeps the profile window's admin test consistent. The important thing is that the mapping matches the old sets exactly. An unrecognised or empty type must still count as unpaid.

The null check on `connection` goes away, because the connection now looks like a member value and not a pointer. That needs a look in `ClientContext` to confirm it is always constructed. `Ok()` then only checks `active()`. The `NewRoom` command fields, the `Permanent` flag and the `SetRoomBanner` escaping all stay as they are. A test should pin the visibility and enabled state of the password box and banner fields for each account type, including an unknown one. It should also check that no command is sent while the connection is inactive.